The popup seam test checks only which item the chooser returns and that it saw the right menu. It never checks where the menu would have opened. Views are moving their button popups onto a shared helper, so the test should confirm that the chooser sees the menu at the requested position.

RunPopupMenu takes a menu and a global point. Under test, ScopedPopupChooser intercepts the menu and returns a pick, and the existing cases cover a valid item, a disabled one, a foreign one and a null pick. Nothing checks the position. That matters more now, because CVXT281View's link menu stops computing its own point below the button (the kPopupGap offset goes) and goes through TrackFormMenu. A regression where the seam ignores the point, or moves the menu only after the chooser runs, would pass unnoticed.

I record shown.pos() inside the chooser and compare it with the point passed in. I change the request from (10, 10) to (10, 12) so the x and y values differ, which catches swapped coordinates. The check runs for every case, including the null and rejected picks, because positioning should not depend on the outcome. I still need to confirm that the seam moves the menu before it calls the chooser.